Every decimal operation normalises its operands, and normalising is an out-of-line call even though most operands are already normalised, so it costs more than it should on hot paths. It also trusts a value's low and high fields: a hand-built value with a range past the last digit entry, or with low above high, is read out of bounds or left with a bogus range. Normalising should be cheap and give a valid result for any such input. The header should also state clearly which operands the operations expect.

Today normalise lives in the source file. It takes value.low and value.high as they are, walks them inwards over zero digits, resets to canonical zero when the top digit is zero, and otherwise sets powerMark. Every operation calls it, and for an already normalised value both loops stop at once, so the work is tiny but still pays for a call. Moving the body into the header as an inline function lets the compiler fold that fast case into each caller. I prefer this to adding a separate "already normalised?" check, which would duplicate the same tests. The unchanged header comment already says entries outside low..high stay zero. I will extend it to say the operations now read whole words of digits, so they expect operands in that form, and that sanitised() brings a hand-made value into it.

Inline code gets inlined everywhere, so it must not misbehave on bad input. I clamp both bounds to 63 before indexing. I also treat low greater than high as zero, since otherwise the loops never run and a non-zero digits[high] would keep an inverted range. sanitised() still swaps the bounds itself and now finishes with normalise(), so its output also gets a tight range and powerMark. Tests should check that a range beyond 63 is clamped, that low above high gives canonical zero, that an all-zero range gives canonical zero, and that a lone digit 1 sets powerMark to its power while other values get generalValue.